A program that sits in a folder whose name is not valid UTF-8 cannot have its `$INCLUDE` files compiled reliably. This matters most when an include is written in a different letter case than the file on disk, so the folder has to be listed to find it. It should work in two situations: when the program's include is looked up beside the document while the process's current folder is somewhere else, and when an unsaved document ("Untitled") resolves includes from the current folder. In both, nested includes should be found and no message box should appear. Such folders occur on real systems and should not break a build.

Other parts of the program already reach files by their raw bytes. Reading and replacing files, deleting object files, and the assist window's folder listing all round-trip names through `platform::EncodeFileName`/`DecodeFileName`. The compile pipeline's include lookup is the remaining path to cover. It searches beside the document, or in the current folder when the document has no folder. When the case differs, it probably lists the folder and matches names case-insensitively. I suspect that listing, and probably the existence checks, still go through `QFileInfo`/`QDir` or `QFile::encodeName`, and those lose an `\xFF` byte in a folder name. That code still needs a look. The fix is to route it through the byte-preserving helpers in `platform/FileNames`: `ListFolder`, `IsFile`, `FileExists`, `CurrentFolder`. I prefer this to patching single `QDir` calls, because every other module is moving to one set of byte-exact primitives.

The test pins this down in `CompilePipelineTest`. I make a raw-named folder `inc_\xFF` with `arms.bas` and `Legs.bas` in it. `arms.bas` includes `"LEGS.BAS"`, so the nested include also needs a case-insensitive listing. The main document includes `"ARMS.BAS"`.

I run two cases. In the first, the document's file name is the decoded path of `main.bas` in that folder, and the current folder is a separate temporary directory. That proves the lookup really happens beside the document. In the second, the file name is `Untitled` and I `chdir` into the raw folder, so the lookup goes through the current folder. Each case resets `doc_`, uses a `ScriptedMsgBox` that expects no calls, and checks that `IncludeError` is false, `CompiledOK` is true and `Bas_Error` is zero. It also checks the exact merged `SourceText`, so I know both included files' contents landed in order with CRLF line ends.

The test needs `<unistd.h>` for `chdir`, plus `HostileFiles.h` and `platform/FileNames.h`. The `chdir` leaves the process in a temporary folder, which the fixture probably restores or tolerates. I should confirm that so later tests aren't affected.